The tray integration tests start the panel's status-notifier watcher in several places. Each caller has to remember to drop the old watcher, store the new one in the member and then check that it came up, and the crash-and-restart test repeats that bookkeeping by hand. The watcher script path and the swaymsg invocation also each get a one-line helper used only once or twice. I want starting a watcher to be a single step that replaces any previous one and reports readiness. I also want these small helpers folded away, so the tests read as the story they tell.

Right now `startWatcher()` is a const helper. It builds a `ChildProcess` running `kSystemPython` on the script that `watcherScript()` returns, waits up to `kWaitMs` for it to say it is ready, and hands back either the process or nullptr. Every caller then assigns the result to `m_watcher` and checks it with `QVERIFY`. In `init()` that takes two lines. In the test where the panel crashes and comes back, it takes three: `m_watcher.reset()`, the assignment, and the check. Later in the same test, where the panel returns after going away, the assignment and check appear again.

The problem is that the ownership dance lives at each call site and not where it belongs. What a caller means is "a new panel appears, and its watcher is ready". The explicit `reset()` before the restart matters, because the old watcher has to be gone before the new one claims the bus name. One caller spells that out; the others do not, and nothing stops a future caller from leaving it out. Later lines then use `*m_watcher`, so every caller has to keep the member and the returned pointer in step by hand.

I want `startWatcher()` to own all of that. It becomes non-const, resets `m_watcher`, creates the new `ChildProcess` straight into the member, and returns whether `waitUntilReady(kWaitMs)` succeeded. Each call site then shrinks to `QVERIFY(startWatcher())`. Doing the reset first inside the function keeps the old and new watchers from overlapping at any call site, including `init()`. The comment on the function should say this: a new panel's watcher, once the one before has gone, false when it never reports ready.

I considered keeping the factory shape and adding a separate "replace watcher" helper. That would leave two ways to do one thing. Since every caller stores the result in `m_watcher` anyway, mutating the member directly is the honest interface.

One edge case: when readiness fails, `m_watcher` still holds the unready process instead of nullptr. The `QVERIFY` aborts the test function on false, and `cleanup()` presumably disposes of the member as before, though I should check that it copes with a process that never got ready. `waitForItem(*m_watcher)` runs only after a successful `QVERIFY`, so it never sees a null pointer.

Two cleanups go with this. `watcherScript()` has one user once creation moves into `startWatcher()`, so I inline the `TIDEWELL_TEST_DATA_DIR` path there and remove the free function. The `swaymsg(command)` member is only a thin wrapper over `run(u"swaymsg"_s, {command})` with two uses, both in the sway focus test, so I call `run` directly and delete the wrapper. That matches how `wtype` is already invoked a few lines away. `xdotool` stays, since it splits its argument string and so does real work. No production code changes. The check is that the existing tests still behave the same, especially the restart sequence: after the first activation hides the window, a restarted watcher receives the item again; once the panel is gone, an ordinary window appears; and a returning panel gets the icon back along with the "A tray is back" output.